EXR output is always written with float channels and zip compression, and users have no way to change either. Users should be able to choose half or float channels and any of OpenEXR's standard compressions through `--exr-type` and `--exr-compression`. Giving a value that EXR does not accept, or giving either option when the output is not EXR, should be refused with a clear error.

In the render command, `ParseOutputSpec` builds the `OutputSpec` from `options.output` and the frame count. `FrameRenderer` then calls `WriteImageFile(path, written, output_.format, colour_.output)`, which passes no EXR settings at all, so every EXR is encoded with whatever the image library does by default. The header now provides `ExrSettings` and `ParseExrSettings`, which takes the two option strings and the output format. The settings belong on the `OutputSpec` as its `exr` member. Every place that writes frames already holds that spec, so the frame renderer here and the separate deliver path can each forward `output.exr` to `WriteImageFile` without threading extra parameters through.

The spec is const. I parse it, fill in `exr`, and return it from an immediately invoked lambda. The EXR settings are validated up front this way, next to the codec and crf checks: a bad value, or one given for a PNG, is rejected before any frame is rendered. A test should check several type and compression pairs by reading the file's own header, confirming the compression code and each channel's pixel type. It should also confirm the pixels read back match within a tolerance suited to half and to lossy compressions such as dwaa.